Opening an emulated file, a config key or the registry file can hang forever, or misbehave, when the path names a named pipe, a device or a folder rather than a regular file. Such paths should fail at once, as a file one may not open.

Today the call sites open host paths directly with ::open. Some add O_NONBLOCK and O_NOCTTY, as in readProfileFile and copyFile. Others, such as readAll, forEachLine, appendText, readKey and the registry store, pass only O_CLOEXEC. A FIFO with no writer blocks such an open indefinitely. A FIFO opened for writing with O_NONBLOCK and without a reader fails with ENXIO, and a folder opened for writing fails with EISDIR, so callers get odd errors. I want one helper in host_fd that every caller uses. It opens with O_NONBLOCK | O_NOCTTY | O_CLOEXEC, maps ENXIO and EISDIR to EACCES, and fstats the result, closing it and reporting EACCES unless it is S_ISREG. Once the file is known to be regular, it clears O_NONBLOCK so later reads and writes behave normally.

Checking each caller separately would just repeat the same logic. The mode defaults to 0644, which matches the O_CREAT callers in appendText and RegistryStore::change. In the registry's refresh I also reject a stat that is not regular before opening it. A test should use a named pipe nobody writes to as the key file and check that the call fails promptly instead of hanging.